The serial thread paces the live-data loop with a fixed 100 ms sleep. Time after a request is therefore wasted even when the reply has already arrived. An opt-in fast rhythm needs a way to wait for incoming serial data that returns as soon as bytes arrive or a time-out runs out. That would shorten the loop and make faults show up sooner.

The dispatch layer today offers only ComRd and GetInQLen for input. A caller that wants to wait has to poll the queue length and sleep a fixed amount. The RS232COM thread does exactly that, sleeping 100 ms between passes. I want a serial call that waits up to a time-out and reports 1 once input is there, 0 if none came, and a negative code on error. It goes through WITH_BACKEND and record like the other calls, so ReturnRS232Err keeps working. A negative time-out is rejected with RS232_ERR_BAD_ARGUMENT before the backend is touched.

Rather than make every backend implement waiting, I give SerialBackend a non-pure default. It looks at inputQueueLength, returns early if bytes are there or an error is reported, and otherwise sleeps the time-out and looks again. That needs Sleep from platform/runtime.h. The POSIX backend overrides it with poll and does not hold the lock while waiting. An EINTR counts as 0, and a hang-up counts as ready so that the next read reports it. The scripted test port overrides it too: it records the time-outs it was given and returns when the next scripted byte is due. Tests should pin down the three return values, the rejection of a bad argument, and the early return.